Tests, screenshot and bench tools call QV7310's event handlers such as cmdCLR_Click, mnuDontRESET_Click and the Picture clicks directly, and read creditsStep. That forces these handlers and state to be reachable on the window's public surface. The wanted outcome is one explicit, test-only way in, so the window's own interface can stay narrow.

Today the exit-path test calls window->cmdCLR_Click(0) right after triggering mnuReload. It checks that an unloaded panel sends only "load" plus the safe-state calls. The board-link, startup, control-sheet and timing tests, the screenshot tool and the bench do the same with cmdLDAC_Click, cmdWrite_Click, optPD1_Click, mnuReload_Click and mnuDontRESET_Click, and one test reads creditsStep. Some of these handlers are hidden and reachable only through the handler, so the calls bypass the UI on purpose. I keep those calls, but I route them through a single seam header. I do not make the tests friends one by one or keep the members public. With a seam, the window needs to name just one accessor for what outside code may touch.

In this file I include the seam header and switch the one cmdCLR_Click call. The same index, 0, is passed with the window by reference. The behaviour should not change. The existing comparisons against SafeState and guard.stray stay as they are and still pin it down.